The fuzz targets for page files and dot-font text still run on the process-wide current document slot. They grow the global parts table at DocNo and call readers and drawers that pick the document up implicitly. This ties every run to shared global state. Leftover parts or page settings from one input can carry into the next, and the targets drift from how the rest of the code now passes a document around explicitly. Each fuzz run should work on a fresh document of its own, so that runs stay independent and the targets exercise the document-taking entry points.

The targets reach the current document through document_slots.h. PageFileTarget reads the input with ReadPageFile into DocNo and then redraws the preview with ReDrawPreview, which finds its document implicitly. The TextPart helper grows Parts at DocNo by one and returns part 0, and DotFontTarget then calls MakeDotFontImage and PrintDotFontText with only a part number. In the dot-font code those calls resolve through Parts(DocNo, …) and SlotPartList(DocNo). So a run writes into global state that survives into the next run. That global state also covers the preview path, which reads the same slot. As a result, a crash or odd result may depend on what earlier inputs left behind rather than on the input itself.

The dot-font side now has a MakeDotFontImage and a PrintDotFontText that take a Document. The old slot-based MakeDotFontImage forwards to CurrentDocument(). I will build a local Document in each target and hand it through: to ReadPageFile, to ReDrawPreview, and to TextPart, which becomes a function of the document and takes doc.part(0) instead of growing the global table. I could call ResetGlobals at the start of each run and keep the slot, but that keeps the hidden coupling. It also would not exercise the explicit overloads that production code is moving to. I will swap the include for core/document.h. I still need to confirm that ReadPageFile and ReDrawPreview have Document overloads with these argument orders. I also need to confirm that a freshly built Document already holds a part 0 for doc.part(0) to return, since nothing grows it any more.

The settings write for the dot-font folder stays a static and lasts for the whole process, as before. A useful check is that two runs in a row of DotFontTarget, or a page file followed by a dot-font input, behave the same as each run on its own. Each run should see only its own parts.